A file holding a single tab-separated record of two fields is not detected as tab-delimited. One example is a comment line followed by "0<TAB>default". Today a lone tab record needs at least three fields before it counts as a header-like record, so small two-column tab files go unrecognised. Two tidy tab fields should be enough. Spaced fields and records with a competing candidate must still be refused.

Right now a sample with a single record is accepted as a lone header in one of three cases. The first is quoted fields. The second is tidy fields with no other candidate and at least `MIN_LONE_FIELDS` (6) fields, or `MIN_LONE_TAB_FIELDS` (3) for the tab. The tab gets the lower bar because a tab between tidy fields is not punctuation. The same reasoning covers two fields: a tab between two clean tokens says as much as a tab between three. So I lower the tab bound to 2 and leave the comma, semicolon and bar at 6, where a short record could easily be prose.

The header comment states the bound in words, so it has to change as well. The detection code hard-codes `k == TAB ? 3 : 6` on its own instead of using the constant, so that literal must be changed too. Otherwise the two drift apart.

Tests should pin two cases. A commented two-field tab line must yield '\t'. "0 \tdefault" must still be refused, because a space beside the tab makes the field untidy.